Running `tabula-import --history` together with `--month YYYY-MM` is rejected as an invalid command today. Users importing archived rating lists should be able to say which month the lists belong to. Both the parser and the usage text should accept and document that combination.

In ParseImportCommand, the history branch returns std::nullopt when there are fewer than two paths, when a url is set, or when command.month is set. So `--history --month 2025-01 fide a.zip` fails, even though the month option is probably parsed and validated the same way it is for `--download`. I only need to drop the month condition from that check. The other history rules stay as they are: at least a folder plus one list, no URL, and no empty path. I'll also add `[--month YYYY-MM]` to the history line in ImportUsageLine so the help text matches.

I still need to check how the history import code uses command.month, and whether it actually applies the month or ignores it. For history with month, the `--to` value is probably never set, and I'll keep it unset. The existing test case that expects rejection should now expect a parsed result. That result should have history true, download false, month 2025-01, no `--to`, folder "fide", no URL, and list {"a.zip"}. I'll leave the no-list and `--download` rejection cases as they are.